Search and catching up with outside edits still fall short. A query of three words where an umlaut word comes after another word, such as "kommissar müller jürgen", finds nothing. So does a query with an emoji in it, such as "🍎 aepfel…", even though the rest of it matches. When another program only adds films to the collection, Zelluo rebuilds the whole search index instead of indexing just the new films, which gets slow on large collections. Also, undoing a delete after a new film has taken the deleted film's id must not overwrite that film. Tests should cover all of this.

MatchExpressionOf joins query words with a single space. An umlaut word becomes a parenthesised OR of its two spellings. FTS5 does not accept an implicit AND in front of a parenthesis, so "kommissar" followed by the group for "müller" probably turns into a match error instead of a result. Joining with an explicit " AND " avoids this in every position. The emoji problem comes from the folding step. Fold already drops general punctuation, so the "…" goes away. Symbols, arrows and emoji stay in, while the unicode61 tokenizer drops them from the indexed text. The query word "🍎" can then never match. I am extending the dropped ranges to 0x2190–0x2BFF and 0x1F000–0x1FAFF so the query is folded the same way the index was built. I am also adding prefix = '1 2' to the fts5 table so short prefix searches like "ko" have their own index.

Catching up is coarse today. film_stale holds only ids, so once others have written anything, the refresh can only rebuild everything. A film that was only inserted was never in the index, and adding it is enough. I am giving film_stale an inserted column: the insert trigger writes 1, and the update and delete triggers write 0 with INSERT OR REPLACE. That way an insert followed by an edit ends up marked as a real change. CatchUp rebuilds the index if any stale row is not a plain insert, or if a film has no sort_key and is not listed as stale, which probably means it was written without the triggers. Otherwise it indexes only the listed ids, reports how many, and empties film_stale.

A table that already exists has no inserted column, and CREATE TABLE IF NOT EXISTS will not add one, so migrating older files still needs a look. The TextDamaged message also promised a backup that may not exist. It now says earlier backups are there only if any exist.

The tests should pin down the following. The two new search rows. RefreshDerivedData returning 2 after two outside inserts, with the new films sorted correctly, which means they got a sort_key. An outside insert together with a delete, caught up in full before the next Save, after which both the new film and the saved film can be found. And for undo: a film saved after a delete that reuses the deleted id keeps that id, and the restored film gets a larger one. Whether UndoDelete already behaves that way is something I still need to check.